The screenshot tool's option check accepts any file name after --out when one picture is taken. A name like "shot.jpg", "shot" or a bare ".png" is taken without complaint, and the file that comes out is a PNG under a misleading name. A wrong name should be refused at once with a clear message that says the pictures are PNG only. The --help text also leaves users guessing in three places: where to find parameter names for --set, what range event positions take, and whether "left" is an accepted button word.

Today parseShotOptions checks that an output was given. The message it throws shows that --out is a folder with --all-scales and a single FILE.png otherwise. It also rejects --scale together with --all-scales. It never checks what the single file is called, so an --out of "pic.jpg" or "pic" passes, and the tool writes PNG bytes under that name. I want to reject this while parsing, before the editor starts, and throw the same UsageError kind the other checks use.

The check looks only at the base name, the part after the last '/'. A dot in a folder name should not count. The base has to be longer than four characters and end in ".png", compared with strcasecmp so that "SHOT.PNG" also passes. Requiring more than four characters means a bare ".png" or "dir/.png" is refused, which seems right for a picture name. A separate helper in the anonymous namespace keeps the condition in parseShotOptions to one readable line. The check runs only when allScales is false, because with --all-scales the argument names a folder and any name is valid. It goes after the empty-output and scale-conflict checks, so an empty --out still gets the "no picture file given" message first. Using strcasecmp means adding the strings.h include.

The help text needs three fixes. --set should say that vellox-render --list prints the parameter names, matching the hint the render side now gives. The events section should state the scale-1 canvas as 0 to 1199 across and 0 to 631 down. The WORDS line should list "left" and say that left is the default when no button word is given. I still need to check that the event parser really accepts "left", since the help should not promise a word the parser rejects.

Tests should cover: "a.png", "A.PNG" and "dir/x.Png" accepted; "a.jpg", "a", ".png" and "dir.png/a" rejected with the new message; any folder name accepted with --all-scales; and an empty --out still reporting the missing-file error.